The plot panel sometimes shows a negative zero: a magnitude of -0.04 reads "Mag:-0.0" and a tiny negative rate reads "Rate: -0.000 km/s". A sign with no number behind it only confuses the reader, so any value that prints as zero at its precision should print without a sign. Values that do not round to zero must keep their minus. Separately, when the physical map image lies behind the plot, the markers and names are coloured for a light background, and slot 0's black vanishes into the dark oceans. They should be coloured as on a black background, and the name box should match.

In `eventValueText` every branch formats its number with plain `std::snprintf` into an `out` of `PRPANG_SIZE`, then runs `decdot`. This covers Mag, dst, FlrAng, CylAng, Hz and Rate. Plain printf keeps the sign bit, so -0.04 under `%4.1lf` becomes "-0.0", and -0.0004 under `%7.3lf` becomes " -0.000". The fix belongs in the formatting, not in each caller. A bounded vsnprintf-style wrapper, `FmtNum`, is declared alongside the other engine output helpers. It writes a floating value as +0 when it would print as zero at that conversion's precision, and leaves everything else to vsnprintf. I swap each `std::snprintf` call in this function for `FmtNum` with the same buffer, size and format, so widths, padding and truncation stay as they are. Clamping each value by hand, for example with `if (fabs(v) < 0.05) v = 0`, would tie the threshold to each format's precision and go stale when a format changes. Comparing the printed text of the negated value against the printed zero avoids that. I still need to check that `FmtNum`'s header is reachable from this file's includes.

The edge cases are the ones the wrapper's contract spells out. A value that rounds to zero loses its sign. A value like -0.02 under `%7.2lf` keeps "-0.02". `%g` and `%e` of -0.0 give "0" and "0.000000e+00". Left-justified fields keep their padding. `numText(double, format)` in the prompter code moves to `FmtNum` for the same reason, and `numText(double)` maps -0.0 to 0.0 before `QString::number`. The pass line from `aosstr` keeps its documented "-0" set elevation, so that text stays as it is and the test guards it.

The marker colours are a separate problem. `SatPlot` and the name box in `drawPanel` both use `d->mgrey` directly. When the physical map image is drawn, the background the markers actually sit on is mostly dark, whatever `mgrey` says. The decision belongs in one function, `markerBackground(const WinpData&)`, so the two call sites cannot drift apart. It returns 2, the black-background setting, when `phwm` is set, the view is not a sky map, the projection is `MAP_PHYSICAL`, and it is not the sun/moon close-up (`sunmplt` with `occflg` 1 or 2). Otherwise it returns `mgrey`. That needs `gui/mapframe.h` for `MAP_PHYSICAL`, and a declaration with an explanatory comment in the header next to `markerColour`.

At the call sites, the `colour[]` loop in `SatPlot` passes `markerBackground(*d)` to `markerColour`. The opaque background behind the name text checks `markerBackground(*d) == 2` instead of `d->mgrey == 2`, so the box matches the colour chosen for it. The same pass over `drawPanel` also splits out the "no satellite at all" case from "no position", so a stale record is not shown as a position.

Tests should cover these behaviours. Add `eventValueText` rows for a magnitude of -0.04 giving "Mag: 0.0" and a rate of -0.0004 giving "Rate:  0.000 km/s". Add a check that `numText` and `angleText` values just below zero lose the sign while -0.3 degrees keeps it. Add the `aosstr` ", -0)" ending as the one deliberate exception.